The embedded Word's organizer now keeps a closed file it changed in memory instead of writing it straight away. The host CLI session also lists, copies and deletes files itself, so it can read stale content, copy a file without the organizer's changes, or have a deleted or replaced file rewritten with old edits. The host's own file steps need to stay consistent with what Word holds.

At present HostSession builds platform_ directly from posix_.platform(ui_), so every Files call goes straight to disk. The engine's Application now holds organizer_files_ with pending changes, and it only writes them when Word itself opens the file or makes a document from it, when FlushOrganizerFile is called, or when Word goes. The host does not know about that. My plan is a Files wrapper, OrganizerAwareFiles, that holds the posix files and the engine Application. List flushes every held file so that sizes and times are real. Copy flushes the source first, and after a successful copy it forgets the destination. Delete forgets the file if the delete succeeded and flushes it if it did not. Exists and OwnFolder just pass through.

Member order matters. word_ has to be built before files_, and files_ before platform_, so platform_ moves below both. The constructor gets word_.ref() through a dynamic_cast to engine::Application, and platform_ is rebuilt with the wrapper in place of its files. Flush failures are swallowed as HostError, because Word reports them on its next call on that file. The engine tests should pin down three things: held files are written on FlushOrganizerFile, on Open and when Word goes; a file replaced from outside is read afresh; and a deleted file is not recreated.